A few lines in the text input helpers run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should fit within the limit, with no change in behavior, including where lambdas or long calls are involved.

In `word_list`, the `for_each_line` call nests `without_byte_order_mark(content)` inside its argument list ahead of a lambda, which makes the line too long. In `read_file`, the block-read loop holds both the condition and the `append` on one line. Both lines are purely a layout problem; the logic is fine. For `word_list`, I hoist the BOM-stripped view into a local `text` rather than splitting the call across awkward lines. This keeps the lambda header on one line and reads more clearly. `text` is a view into `content`, just as the inline temporary was, so the word views still point into the caller's buffer with the same lifetime. For the loop, I move the `append` body to its own indented line.

Other files likely have similar long lines, such as `lines_of` and the `FileError` throw in `data_folders`, and they get wrapped by splitting the call's arguments across lines rather than by hoisting a local. Nothing behavioral changes, so existing tests for BOM handling and short final reads should pass unchanged. The formatter check is what pins this down.